Putting a byte array into a buffer property works through its own private byte-array handling. Other entry points that take raw bytes from clients should accept and reject the same inputs the same way. A rejected value should leave the property untouched.

Today WriteBufferMember handles a `VT_ARRAY | VT_UI1` variant inline. It checks for a one-dimensional array and reads its bounds, returning `DISP_E_TYPEMISMATCH` if either fails. An empty range clears the member. Otherwise it locks the data with `SafeArrayAccessData` and copies `high - low + 1` bytes. Any other variant falls through to `VariantChangeType` to `VT_BSTR`. The problem is that this logic lives only here. Other byte-accepting calls probably have their own copy or none, so clients can get different results for the same input. I'd rather have one shared routine that turns a client variant into a `CString` of bytes.

That routine needs a three-way result. `S_FALSE` means "not a byte value", and the string conversion path then runs as before. `S_OK` means the bytes were read. Any failure code is returned to the caller unchanged. I decode into a local `CString` and assign it to `member` only on `S_OK`, so a failed read never half-updates the property.

The shared helper must keep the current behaviour:
- an empty array yields an empty buffer,
- a multi-dimensional array is a type mismatch,
- a failed data lock is an error,
- the array data is always unlocked again.

Tests should cover each of those cases, plus that a non-array value still goes through string conversion and that a failed read leaves the previous value in place. Other callers that read bytes still need a look so they can switch to the helper.